The game is silent today: the entry point hands the form a sound library that plays nothing, so there is no music and there are no samples. Real sound through SDL_mixer is wanted. When the window closes, the sound must be released before SDL shuts down. A run whose sound fails to start must not overwrite the user's saved sound setting.

Right now main builds the platform pieces and passes a SilentSoundLibrary into TPlatform with the display, clock, text renderer and web opener. It then runs RunGame and, once the form's scope ends, calls SDL_Quit. Nothing plays, and there is no moment where sound is torn down. I want to swap in an SDL_mixer-backed library and keep the rest of the platform wiring as it is. The teardown belongs inside the block, after RunGame returns and while the form still exists. There the music is stopped, then the samples are freed, then the library is closed, all before SDL_Quit. If the form's destructor or the library's destructor did this instead, the order relative to the form's own state would be implicit. An explicit call in shell/sound.h keeps that order visible in main.

Start-up can fail, for example when there is no audio device, and the run is then silenced. The settings code must not write that forced "off" to disk. So LoadSettings forgets any earlier start-up state, and SaveSettings stores a copy of the settings whose soundOn comes from the user's choice. The header comment on SaveSettings needs to say this.

A test should pin down three things. The stored sound setting survives a failed start-up. Release happens in order and only once. The rules sweep should still not close the window by itself; it now compares Closing() with its value before the sweep rather than assuming it was false.